When the station is started with uploading turned on, it gets no word on which server to upload to. It should send its uploads to the same cloud server the main window already uses. Otherwise the station's uploads can go to the wrong server, or to none.

Right now StationArguments puts a bare "--upload" on the station command line whenever choices.upload is set. StationChoices holds no destination at all, so the station has to guess. The main window already knows its server, and StationWindow::Start can ask HandOffCloudServer for it. So I'll add a host and a tcp_port to StationChoices and fill them in Start. I'll send them only when upload is on, as "--host" and "--tcp-port", the port written out with std::to_string. A station that doesn't upload shouldn't carry server flags it never reads. I'll still fill the fields every time, because that keeps Start simple.

The existing test pins the order: archive, then progress, reports and upload, then the profile last. I'll extend the full-options case so the host and port come right after "--upload" and before "--profile". The archive-only case should stay free of any server flags. The station's own argument parsing probably needs to accept these two flags, and I still need to look at that.